The insurance panel reaches straight into the main window, and so do the other panels. It asks the window for the store and compares the window's mode caption against "Add" to decide whether a save creates a record or updates one. Its descriptor also carries a topic number and a keyword. I want the panel to depend only on what a record editor needs, so that it can be built and tested without the whole window and no longer relies on UI text.

Right now the InsurancePanel constructor takes the RecordEditor, a Main and a TopicPanel, and it passes Main on to MasterPicker. store() calls main_.store() and decides between add and update with main_.ModeText == "Add". That ties the save to a caption string on the window. The descriptor also fills in .topic = 2 and .word = "insurance". With those, the picker can call ShowFields with the keyword.

I'll give the panel a narrow RecordEditorHost instead of Main. MasterPicker, ContactsPanel and RecordEditor take the same host, so this constructor has to forward it. The add-or-update choice will come from host_.editState().mode() == EditMode::Add, which reads the typed edit state rather than the window's text. I'll drop .topic and .word from the descriptor, because the editor's table now maps each topic to its descriptor and the picker shows a panel by topic. That means the main_window include goes and the host and edit_state headers come in.

I still need to confirm that every creator of InsurancePanel passes a host. A test should build the panel with a fake host and check that the add flag passed to saveInsurance follows the edit mode: true in Add mode, false otherwise.